The built-in fight line table skips several encounters. The stage 3 midboss, the stage 6 first form, and the hidden stage 6 boss cannot be reached through it, so anything that lists or runs fights from the table (practice selection, testing) cannot target them. Every implemented boss encounter should be present in the table, with its pattern rows and, where it has them, its parameters and bullets.

BuiltInFightLines returns a static span of FightLine entries. Each entry holds a pointer to a boss definition, that boss's row table, an optional parameters slot, and an optional bullets slot. Right now it covers stage 1, the stage 2 midboss and boss, the stage 4 and stage 6 midboss and boss pairs, and the extra boss. Stage 3 and the stage 6 variants beyond the midboss and main boss are missing, so any consumer of this span cannot see them. The definitions probably already exist in their own boss and stage headers (Stage3Boss.h, Stage3.h, Stage6Hidden.h, Stage6Finale.h), so the fix is to include those headers and add table entries in stage order rather than building a separate lookup. The stage 6 first form needs its bullets filled in but no params. The hidden boss needs both, like the extra boss.

I still need to check that kStage3MidBoss, kStage6FirstForm, kStage6HiddenBoss, kStage6HiddenParams and the row and bullet functions are declared in those headers with matching types. The order matters if callers index by position, so I'm keeping stage order. A test should check that each new boss pointer appears exactly once in BuiltInFightLines, with non-empty rows, and with bullets present where expected.